Testing a connection in the Select Database dialog brings up two message boxes when it fails. The first is the provider's error titled "Connection Test". The second is a bare "Connnection was un-successfull" with no title or icon. A failed test should show a single warning that states the failure and the provider's reason, under the "Connection Test" title.

The Access tab also has a problem: its test ignores the tables file the tab displays, which may come from a clicked list entry. It reads only the selected list entry.

At present ConnectIt catches the exception from ado::OpenConnection and calls MsgBox itself with e.what(), the exclamation icon and the "Connection Test" title. It then returns false. cmdTestConnect_Click shows the generic failure text as a second box with no icon or title. I want ConnectIt to stay quiet. It will store the reason in a new member, connectError_, which it clears at the start of every call so an earlier failure cannot leak into a later message. cmdTestConnect_Click will then show one box: the existing failure text followed by connectError_, with vbExclamation and the "Connection Test" title. I keep the message text unchanged, including its spelling, because the test checks it by prefix. One edge case: when the tab is out of range, ConnectIt returns false without an exception, so the failure box shows only the head text. The fixture's Failed check expects exactly one message whose prompt starts with the head and is longer than it. That holds for every real provider refusal.

For the Access connection string I read SourceTablesDatabase_ first, since clicking an Access list entry puts the file there. I fall back to the selected list item only when that box is empty. Otherwise the test could open a different file from the one the tab shows, or a blank Data Source. The header comment on ConnectIt needs to say that the reason is kept for the single message.